The contact search throws away work it has already done. When a strand segment is paired with a collider, the segment endpoints, closest-point vector, distance and crossing result are computed and then dropped. Anything downstream that needs them has to work them out again. Each search call also rebuilds its per-segment bookkeeping from scratch, and filling the pair batches goes through an out-of-line call. Each contact recorded should keep the geometry it was judged on, and repeated searches should stop paying allocation and call overhead on the hot path.

Today `examine` works out `d`, `dist` and `crossed` for each candidate. If the pair crosses, or falls in the near-miss case, it pushes a `SegmentContact` holding only the target, overlap, index, `before` and the test-crossings flag. The measurement itself is lost. I want each pushed contact to also carry the probe's `p0` and `p1`, the `d` and `dist` that were measured, whether it crossed, and a `measured` flag, so later stages can trust those values instead of redoing the closest-point work. Some candidates push nothing, so I track a `listed` bool and touch `probe.list->back()` only when an entry was actually appended. Writing into back() after a push that never happened would corrupt whatever contact came before.

`search_contacts` currently builds a fresh `std::vector<SegmentProbe>` of `segment_count` entries on every call. I'll keep the probes in `work.probes` and grow that vector only when it is too small. For this, `SegmentProbe` has to leave the anonymous namespace for the header that defines the work buffers, and `SegmentContact` needs the new measured fields. A reused probe carries state from the last call (`hit`, `measure`, `list`, `moving`), so I still need to check that every field is reset per segment before it is read. A value-initialized vector gave that reset for free.

`SegmentPairRows::add` moves into the header so it can inline. It now writes the twelve floats with a single pointer stepped by `capacity_`, after the grow check, instead of twelve `row()` lookups. It still keeps one widest vector of slack for the kernel. Tests should check that the measured fields match the inputs for crossed and near-miss contacts. They should also check that back-to-back searches with shrinking and growing segment counts return the same contacts as fresh runs.